Menus don't follow their owner window. When the window's font or layout direction changes at run time, the menu items keep their old measurements until something else happens to force a rebuild, so items can be clipped or laid out the wrong way. Tearing down a menu is also wasteful and fragile. Clearing the items during destruction sets off child-change notifications that resync and rebuild a menu that is going away. Menus should update themselves on font and direction changes, and destruction should free items quietly.

Right now TMenu only re-measures through RebuildMenu, and nothing calls it when the owner widget's font or layout direction changes. The menus are drawn in the owner window's font, so a font change leaves stale item sizes behind. I'll install the menu as an event filter on widgetOf(owner) in the constructor. It reacts to QEvent::FontChange and QEvent::LayoutDirectionChange by calling RebuildMenu and passes the event on unchanged. I prefer this to making every owner call back into the menu, because the menu stays self-contained, though it needs the new QEvent include.

Destruction is the other problem. TMainMenu's destructor calls Items()->Clear() so the drop-downs go before the menu bar that parents them. The base destructor just deletes m_items. Clearing the items fires TMenuItem::childrenChanged, which finds the parent menu and calls syncItems on the item and its parent. It probably also reaches MenuChanged or RebuildMenu, all on a half-torn-down object. I'll add a protected releaseItems that raises an m_destroying flag and then clears. Both destructors call it first, so TMainMenu runs it while its own state is still intact. childrenChanged skips the sync when the menu is destroying, and MenuChanged and RebuildMenu return early next to the existing m_loading check. A protected destroying() accessor lets subclasses check the flag too.

One edge case: the event filter could fire during teardown. The RebuildMenu guard covers that, and QObject removes filters when the menu dies. Tests should cover three things. Changing the owner's font updates the item sizes. Flipping layout direction triggers a rebuild. Destroying a main menu with nested items never calls syncItems.